In the help window, a topic's numbered list is not read properly by the screen reader. The window shows a number before each item ("1.", "2." and so on), but moving down through the text line by line does not announce it, so a blind user hears the item's words with no sign that it is a list or where in the list they are. Each list item should be heard by line starting with the same number the window displays. This should be covered by an end-to-end spoken test on the "О тесте" help topic.

The spoken help tests already cover reading a topic by line and naming links. A numbered list is different, because the window draws the item's number itself rather than holding it in the text. The line the reader announces on Down therefore probably comes from the underlying text without the marker, and the user hears "Посмотрите на пять фигур…" where the screen shows "1. Посмотрите…". Whatever builds the spoken line for a caret position has to prefix the list marker for the first line of an item, and only that line. Wrapped continuation lines should not repeat it. That work is elsewhere and still needs a look. Here I pin the behaviour with a test.

The test opens Справка, О тесте with F10, Right and Return, waiting on OpenMenus between keys, and then waits for the window titled "Справка — О тесте". It also waits until the reader has announced the text as read-only, so the line heard after each Down cannot get mixed up with the focus announcement. I can't know how many lines come before the list, because that depends on how the window wraps them. So I press Down one key at a time, each time waiting for speech, up to 40 times. I scan the utterances since the menu for the item's text and keep the index of the last match.

Matching on the item text rather than on "1." matters. If the number were missing, a match on "1." would never happen, the loop would run out, and the test would fail with a vague message. Matching on the text finds the line either way, and a rfind at position 0 then checks that it starts with "1. Посмотрите". One more Down must be heard as "2. Выберите из них ту", which checks that numbering continues rather than repeating 1.